When the program runs in a terminal window, the window's title bar still shows whatever it had before, such as the shell or terminal name. The main screen's title should also appear as the terminal window's title while the program runs. When the program finishes, the user's original title should come back.

Today the Desktop constructor clips Title and SubTitle to 255 characters, sets its region, then saves the console state and snapshots the whole screen. The title only ever reaches the header row drawn on screen. The terminal layer probably already has a way to set the window title, platform::Terminal's SetWindowTitle, which gives the old title back when the terminal is released. The ui side has no entry point for it, so I am adding a small wrapper next to ConsoleSetup and ConsoleShutdown rather than having Desktop reach into platform directly.

I call the wrapper from the Desktop constructor with the already-clipped Title, before the state is saved. Done does not need to undo it, since restoring the title is left to the terminal teardown. That is worth checking when Desktops are nested. An empty title should leave the window title unchanged. The text is in code page 852, so conversion should probably happen in the terminal layer. A test should check that constructing a Desktop sets the window title and that an empty title leaves it alone. The header comment on Desktop needs updating to say this.